When the scanner's instrument disappears or hangs, the first command after that reconnects once, finds nothing, and reports the connection lost (566). That part is correct. The problem is what follows: every later command, including serial polls, unblocked commands and ordinary binary commands, starts its own reconnect and waits it out, even though the scanner is already in its error state. Operations such as unlocking the door therefore stall for a long time before they fail. After a loss like this, commands should fail at once. They should reach the instrument again only after the device is reopened, after the instrument reboots, or after a new initialisation.

At present `AfterCommand` only passes a 566 to `owner_->OnConnectionLost` when the channel is open. Nothing records that the instrument has become unreachable. So `Execute` calls `ExecuteInstrCmd` again, `SerialPoll` falls back to `ReconnectInstrument`, and `SendUnblockedCommand` checks only `IsConnected()`. Each of these makes its own two-attempt reconnect against a hung or missing instrument. What separates "lost for good" from a transient loss is whether the command's reconnect managed to open anything. If the result is 566 and `IsInstrumentOpen()` is false afterwards, no connection could be made. That is the point at which I mark the channel with an atomic flag, `lostForGood_`. It is atomic because the status thread and callers read it from different threads, just as they read `connected_`.

I gate every path that would otherwise reconnect. `Execute` returns 566 before it touches the frame. `SendUnblockedCommand` treats the flag the same as not being connected. `SerialPoll` returns 255 in the branch that would call `ReconnectInstrument`, and I leave the relink branch (`AskAgainAfterRelink`) alone. I considered only shortening the reconnect timeouts, but that would still cost every command a wait, and the scanner is already in its error state. Clearing the flag has three entry points. `OpenDevice` clears it once the table is installed. `ReopenAfterReboot` clears it once it has matched the same instrument at its new address. A public `ResumeAfterLoss` clears it, and `CScanner::StartStatusThread` calls that so a new initialisation tries the instrument again. I put the reset in `StartStatusThread` before the early return so that a re-init also counts when the thread is already running.

The tests need to pin down several things. The raw-instrument test should show that after the first 566 the second command adds no further refused-connection log lines. It should show that even after the instrument comes back, a command fails without a new connection until `ResumeAfterLoss`, and then succeeds. The end-to-end test should drive the test clock while `UnLockDoor` runs and assert that it fails without any new "Can't connect" attempts.